When an import cannot write a record, the error dialog crams the file's name and the system's reason onto one line. The reason should appear on its own line in the dialog, while the log keeps recording one plain, readable line.

When `target.FailureText()` is non-empty, `ImportFiles` calls `AbandonImport` and returns 0. It also passes the same text to `ctx.Log` and to `dialogs->Message`. The "||No recipes were imported." suffix suggests the dialog treats '|' as a line break. So the target's format, which will become the file's name, ":|" and the reason, gives the dialog its break. The log, though, would then contain a literal '|'. I keep one string in the `ImportTarget` contract rather than split it into name and reason fields, because that would touch every target for a purely cosmetic need.

In `ImportFiles` I copy the failure text and replace each '|' with a space before logging it. The log then reads "name: reason", as it did before. The dialog still gets the raw text. A '|' inside a file name or reason also becomes a space in the log, which is harmless. Other `FailureText` implementations still need a look to confirm they follow the new ":|" form.

A test should use a failing target and check three things. The log line must be exactly "Import: unable to write " plus the name, ": " and the reason, with no '|'. The dialog text must keep the ":|". The function must return 0 after abandoning the import.